The Gaia DR3 source only checks the Epoch box after the VizieR answer has come back. If the box is empty, holds "J2000", or holds a number outside 1000–3000, the query still goes out, the user waits for the network, and only then is told that the epoch is not an observation year. That costs a pointless round trip and can fail on a network error that hides the real problem. The epoch should be refused before any request is made, with the same message about the Epoch box that the user sees today.

Right now `VizierGaiaSource::pathAndQuery` hands the request straight to `asuPathAndQuery(kGaia, request)` without looking at the epoch. Only `readerAnswer` parses `request.epochText` with `leadingNumber`. It refuses anything not within 1000 to 3000, and because the test is written in negated form, a NaN is refused too. So a bad epoch is caught only once the answer is in hand. The answer is useless without a valid year, because every star gets carried from `kGaiaDr3EpochYear` to that year by `propagateLinear`. Asking the question first is therefore wasted effort.

I'll move the range check into a small helper in the anonymous namespace that returns a `Result<double>` and carries the existing French message. Both places will call it. `pathAndQuery` calls it and fails early. `readerAnswer` keeps calling it too, instead of trusting that `pathAndQuery` ran, because the two are separate entry points and the tests call `readerAnswer` directly. Keeping a single helper means the bounds and the message cannot drift apart. `readerAnswer` then passes the unwrapped year into `propagateLinear`. I'm leaving the bounds inclusive and the NaN-rejecting form unchanged, so "3000" is accepted and "3000.5" is not.

The header comment on `pathAndQuery` should say that it fails before any request when the Epoch box is not a year from 1000 to 3000. The tests should check that `pathAndQuery` refuses "J2000" and "3000.5" with an error mentioning Epoch. The existing `readerAnswer` check with an empty epoch should stay.